There is no way to get the lip-sync keys out of the program for other animation tools. Users want File > Export Keys, with CSV, JSON, After Effects keyframes and mouth-shape switch data. They also want Edit > Copy as After Effects Keyframes, which puts the keys on the clipboard so they can paste them onto a slider.

The main frame header declares the document, the views, the palettes and the recent-file list, and it keeps the menu actions as members. The key formats themselves are written in the document folder. What is missing is only the window's side: the menu items, the save dialogs, the mouth-band dialog before switch data, and the clipboard copy. I'll put all of that in its own QObject, an ExportMenu owned by the window, so the frame class doesn't grow another set of slots. The frame then only forward-declares ExportMenu, holds an exportMenu_ pointer that starts as nullptr, and exposes it through GetExportMenu.

The frame's source file still has to create this object. It adds the submenu to File and the copy action to Edit. UpdateCheckMarks probably needs a look, in case these items should be disabled when there are no keys. Tests should reach the object through GetExportMenu. They should set askMouths to give their own answer, and check two things. First, cancelling the mouth dialog writes nothing. Second, the copy puts the After Effects text on the clipboard.